While a slow answer is still streaming, a follow-up line typed by the user should appear in the transcript only after that slow answer finishes, and before the follow-up's own answer. Today the test only checks that the two answers come in order, so a follow-up echoed in the wrong place could go unnoticed.

The test DuringASlowAnswerCommandsWaitAndAFollowUpIsAnsweredAfter sends a slow request, presses C-u, types "then this" and waits for "follow-up answer". Right now it only checks that "slow answer" comes before "follow-up answer" on the screen. It never looks at where the user's echoed line "> then this" lands. So a bug where the follow-up prompt line is printed while the slow answer is still streaming, or after the follow-up's answer, would still pass. The display code probably needs to hold back the echo of queued input until the current answer is done, and that needs a check here to keep it in place.

I want to wait for "> then this" to appear. Then I check two orderings on that screen: slow answer, then the echoed line, then follow-up answer. I keep the request-count check and the message-content checks as they are. They already confirm that two turns are sent, with "slow one" first.